Saving a large book is costly in memory today: save() builds the whole file image in one buffer before anything reaches the disk, so the book exists twice in memory while it is written. The saved file should still be byte for byte what image() produces, and it should still replace the target atomically and durably. The save should only avoid needing that second full copy in memory.

Right now PdbDatabase::save() calls image(), which allocates a vector of fileSize() bytes and copies every record into it, then hands that buffer to PendingFile::commit(). commit() loops on write() until the whole span is out, then fsyncs when durable_ is set, closes, and renames the side file over the target. The 32-bit limit check sits inside image(), which returns empty when the records don't fit, and save() treats an empty result as failure. I'll split writing from finishing. PendingFile gets an append(span) that runs the same EINTR-aware partial-write loop and, on error, calls abandon() and returns failWith(error). commit() then takes no arguments and only does the fsync, the close and the rename. Its failure path can reuse abandon() in place of removing sidePath_ and resetting cleanup_ by hand. That assumes abandon() covers the same cleanup, which I still need to check.

On the database side, headerImage() builds only the header, the entries and the gap. It still computes record offsets but no longer copies record bytes. image() stays for callers and tests, assembled from headerImage() plus the records. Because image() is no longer consulted, save() must check fileSize() against 0xFFFFFFFF itself. After an append failure the side file is already gone, so save() can simply return false. A round-trip test should compare the saved file with image() byte for byte, including an empty record.